The hex announcement and the hex status command each have their own private helper that turns circle radii and positions into whole-unit text. The two copies can drift apart. Whole-number formatting should live once, next to the existing number formatting, so every place that prints circles agrees. The console output should stay the same.

Today this file has an anonymous-namespace `whole(float)`. It clamps the value to within 1e15 either way, casts it to long long, which truncates toward zero, and hands that to std::to_string. `plan_hex` uses it for the last circle's radius and centre. The command file that reports hex state holds an identical copy. Neither copy belongs to hex logic; each is a general number-to-text helper. So I am moving it into core/number, beside `format_number`, as `format_whole`, and documenting the clamp there. Because the clamp is kept, infinities still give digits. NaN is a case to check: std::clamp with NaN is probably not defined to give a clean result, so it needs a look rather than a promise.

This file then includes core/number.h, drops its local helper, and calls the shared one. The number source needs `<algorithm>` for std::clamp. A test on the shared function should pin down truncation toward zero for positive and negative fractions, the clamp at both infinities, and that the "Hex level" message text stays the same.